The amplifier model costs about as much per frame when its controls sit still as when they are moving. Needle quality, amp quality and input gain are usually constant for whole blocks, yet the per-frame work seems to be redone every frame. This wastes CPU in the common case, which matters when many instances run at once. When a chunk's controls are the same for every frame, and the model is in its normal moderate state, processing should be clearly cheaper. The output must stay the same as the per-frame path, for mono and stereo alike.

Right now `processBlock` splits the block into chunks. For each chunk it shifts the control pointers, runs `runCrossover` into `bands0`/`bands1`, and then hands every frame to `runFrames`, using the mono or stereo variant and the moderate or careful one. `runFrames` takes the `FrameControls` pointer, so it probably prepares each frame from its own needle quality, amp quality and input gain. It then runs saturation and the four-stage cascade one frame at a time. When the controls don't move, this preparation is repeated for nothing. Running the whole cascade per frame also keeps every stage on one long serial chain of dependencies.

For a steady chunk I want to call `prepareFrame` once. The test is exact: every value of the three control arrays must match the first value bit for bit. I compare the raw 32-bit patterns and not the floats. That way a float compare can't treat −0 and +0 as equal, and a NaN can't make the check fail by never equalling itself. The smoothers elsewhere now write their target straight into the array when idle, so steady parameters give identical values, and the bit check catches that case. When `ctl` is null, the chunk counts as already prepared and steady.

When the chunk is steady and `moderate` holds, a new `runSteadyFrames<mono>` does the work in two passes. The first pass builds every frame's saturation input and output from the bands, the ducking gain, the vinyl and crackle, the drive and the `preGain`/`weightedPostGain`, then writes `pairSums` into `outputs`. No frame depends on another in this pass. The second pass runs the four biquads side by side. Each stage takes the previous frame's output of the stage before it, held in `cascades.out`, and the newest input enters stage 3. Because the cascade state already keeps `out[]`, I take it that the existing path staggers the stages the same way. That still needs a look: the steady path has to match it exactly, using the same multiply-add order per stage and writing `n0` as the frame's output. Running the four recursions together lets the CPU overlap them. Making only `prepareFrame` steady, and keeping the per-frame loop, would save less because the serial chain would stay.

A steady chunk that isn't moderate keeps going through `runFrames`. It pays one extra `prepareFrame`, which should do no harm. Whatever `runFrames` does about resets in that state stays where it is. The new function returns nothing, so I only use it where `moderate` is known to hold.

Mono needs care. Only the first channel's saturation is computed and the second is zero. The first channel sits in lanes 0 and 2, and the mask `F::equal (F::set (0, 1, 0, 1), F::zero())` picks those. After the loop I put back the old state in lanes 1 and 3, so that mono leaves the second channel's cascade state as it was. `allSame` reads element 0 without checking, so it relies on each chunk having at least one frame. The header also needs the template declaration, and the source file needs `<cstdint>` and `<cstring>` for the bit compare.

A test should feed the same input and noise through the model twice, once with constant controls and once with a path that forces per-frame handling. It should check that the outputs and the resulting cascade state match sample for sample, in mono and in stereo. It should also check that a mono run leaves lanes 1 and 3 unchanged. A chunk where a single control value differs, even only by the sign of zero, must fall back to the per-frame path.